Host reachability on Linux ignores connect-to overrides. A hostname whose connections are redirected to another address is judged by its own name, so a name that does not resolve is reported unreachable even when connections to it would succeed. Reachability should reflect where connections actually go.

Today HostTarget::flags() calls getaddrinfo on hostname_ with port "443" and SOCK_DGRAM. A transient failure (EAI_AGAIN, EAI_SYSTEM, EAI_MEMORY) gives nullopt, any other failure gives zero flags, and success goes on to hasRouteTo. The connect-to redirection kept in NetworkSettings is never consulted here. So a name that only exists through an override, such as one mapped to 127.0.0.1, fails to resolve and reads as unreachable, while the connection layer would reach it. The fix is to check NetworkSettings::shared().connectTarget(hostname_) on each call and, if there is an override, resolve its address in place of the name. Checking on every call rather than once at construction means a later change to the override is picked up on the next recheck. Only the address is used. The override's port is left out because reachability is a routing question.

The class comment in the provider's header should say that overridden names are judged by their target. A test should redirect a ".invalid" name to loopback, then expect flags to be present and equal to reachable. It should clear the targets right after reading the flags, so the shared state does not leak into other tests.